Accepting the settings dialog's OK is split across its callers. The gain check only hands back two numbers, and each caller (the dialog, the command-line link computation, the test helpers) then writes the gains, fills both sets and sets the "settings OK" flag itself, each repeating the "dialog opens on the internal antenna" reset. I want one accept step that takes both sets' full choices and writes the whole link or nothing, whether a gain is bad or overflows. The command line should report set 1's bad gain ahead of set 2 overflowing. The separator test should skip, not pass vacuously, without a Polish locale.

Today `acceptedGains` takes two `GainEntry` values: a flag for whether the typed-gain antenna is chosen, the catalogue gain, and the gain text. It reports each bad set number through a callback and returns an optional pair of doubles. Everything after that belongs to the caller. `btnOKClick` copies the pair into `link_.Zestaw1.Zysk` and `Zestaw2.Zysk`, runs `ApplySet1`/`ApplySet2`, sets `UstawieniaOK` and accepts. `computeLink` and `makeLink` in the test helpers do the same sequence again. Each also calls `chooseAntenna` twice per set, first with kind 1 and then with the user's kind, to copy how the dialog opens on "Wewnętrzna". That is four copies of the OK semantics, counting `acceptedLink` in the other test. Keeping "both sets or nothing" true depends on every caller getting the order right.

I want acceptance to be one operation on a `Link`. `SetChoice` should carry everything a page holds: pending kind, catalogue gain, gain text, device position, cable length and cable position. `acceptSettings(link, set1, set2, separator, report)` then validates both gains first. It writes gains, sets and the flag only when both pass, and returns a bool. A small helper, `choiceAfterReset(setNo, kind)`, does the open-on-internal-then-choose step once so callers stop repeating the `chooseAntenna` dance. I could instead keep `acceptedGains` and add a wrapper around it. That would leave `applySet` and the flag as public steps callers can still get wrong, so I'm moving all the writing inside.

In the dialog, `btnOKClick` builds the two choices from `Rodzaj0x`, `Zysk0x`, the mask text and the widgets' positions, then calls `accept()` only on success. `ApplySet1`/`ApplySet2` and the file-local `applySet` go away, and the header probably needs updating. The `app::` helpers there are now referenced as `widgets::`. `computeLink` fills `choices` through `choiceAfterReset`. `makeLink` formats a typed gain with `%.17g` so it reads back as the same double. `acceptedLink` in the other test uses the same path. This file now needs `calc/catalogue.h`.

On the edge cases: for a catalogue antenna the gain text must not be read at all, so a test choice can carry "junk". An overflowing value such as "1E400" throws `FloatError`, and the link must stay default. In `computeLink`, when set 1's text is bad and set 2 then overflows, the dialog would already have shown set 1's message. So `firstBad` moves outside the `try`, and the catch returns `badGainMessage(firstBad)` when it is set, falling back to the error report otherwise. With ',' as the separator, "1.5" and "12 dBi" are both bad, and both sets are reported in order.

The test turns into a table of `SetChoice` pairs built with small `typed` and `catalogue` helpers. For each case it checks the reported set numbers, the return value and `UstawieniaOK`. It also checks that a rejected OK leaves `link == Link{}`, which needs `operator==` on `Link`; I should confirm that exists. One success case pins the written values: 2.5 with antenna "Inna" for set 1, and 1.01 with "Wewnętrzna" for set 2. The overflow case checks both the throw and that the link is untouched. The `badGainMessage` texts stay the same.

Separately, `UserDecimalSeparator` silently skipped its Polish assertion when `pl_PL.UTF-8` was missing. I'll make it a table of C, an unknown locale, and pl_PL. If `newlocale` can't create the Polish locale, the test calls `GTEST_SKIP` with a note that the build makes it with localedef, and frees the probe locale otherwise. It still restores `LC_ALL` and checks the C locale's `LC_NUMERIC` is unchanged.